The scene benchmark can only change the number of scenes, the number of null scenes, the sample count and the rate. The band edges, tone, reverberation time and direct-to-reverberant ratio of the generated scenes are fixed, so trying an estimator under other acoustics means editing code. I want these exposed as `--band-low`, `--band-high`, `--tone`, `--rt60` and `--drr`, applied to both source and null scenes. The existing flags should keep working. Malformed or partial numbers such as "1e6x" should be rejected with the usage message, not quietly half-read. Impossible combinations, such as an inverted band, should be refused.

Today `Options` holds its own `samples` (defaulting to `kSamples`) and `rate` (defaulting to 1e6) next to the two scene counts. `parse` walks the arguments with an if-chain, reading values through `std::atoi` and `std::atof`. `run` and `countNullClaims` each build a fresh default `SceneSettings`; `run` copies rate and samples into it, while `countNullClaims` copies only samples. Every other acoustic property of a scene is whatever `SceneSettings` defaults to, and nothing on the command line can reach it. The atoi/atof reading also accepts junk: "--rate 1e6x" becomes 1e6, and "--samples abc" becomes 0. That last one only fails later because it falls below `GccPhat::kBlock`.

I'll have `Options` carry a whole `SceneSettings` named `scene` instead of duplicating its fields. Then the defaults come from one place, and the scan and null paths start from `options.scene` and override only what they vary. The scan path overrides spectrum and room. The null path overrides spectrum and rate from `kNullRates`, so band, tone, rt60 and DRR now apply to null scenes too, which is what I want. The sample default then becomes whatever `SceneSettings` gives. That is probably `kSamples`, but I should check so that the benchmark's default output doesn't shift.

With nine valued flags, extending the if-chain is clumsy. A small table of flag names paired with pointers to doubles works better, with one lookup and one write per argument. The three integer options (scenes, null scenes, samples) go through local doubles and are cast to int after the loop. This keeps the table uniform. The cost is that a fractional count like "--scenes 2.5" truncates to 2. I'm accepting that truncation for counts, but it should be known. `--quick` stays special and now writes the local counts. Whichever of `--quick` and `--scenes` comes later wins, as before.

Number reading needs to be strict. I'll use `strtod` and require that it consumed something, that the end pointer sits on the terminating null, and that the value is finite. So "1e6x", an empty string and "inf" are all rejected. An unknown flag, or a valued flag at the end of argv, yields no value and makes `parse` fail, matching the old behaviour of returning nullopt. Validation grows to require `bandLow < bandHigh`, a positive tone, and `rt60` greater than `scene.firstReflection`, since a decay shorter than the first reflection makes no sense. I'm not checking the band against the rate here. Whether the generator copes with a band above Nyquist still needs a look.

Other things have to follow. `printThresholds` should read rate and samples from `options.scene`. `gccPhatReference` should get `options->scene.samples`. The usage string and the header comment should list the new flags, in the same order as the table. The file probably needs `<cstring>`, `<algorithm>`, `<array>`, `<cmath>` and `<cstdlib>`, and I'll check which are already included.

`parse` is in an anonymous namespace, so a test would drive the binary and check the exit code. It should pin these down: exit 2 for "--rate 1e6x", for a trailing flag with no value, for an unknown flag, for `--band-low` not below `--band-high`, for a non-positive `--tone`, and for `--rt60` at or below the first-reflection time. Runs with only `--quick` should behave as before. A run with a changed `--drr` should alter the null-scene results while those scenes still use the `kNullRates` rates.